The HTML head writer turns property-set sections into META lines. A hostile or odd section can point thousands of entries at one long dictionary name. Today each entry then produces a line with its own copy of that name, so a small section blows up into output far larger than itself. The output for a section should stay proportional to the section's size, dropping the surplus lines, so crafted documents cannot inflate it.

As I understand the present budget, the writer charges the size of each property's value against what the section could hold. It does not count the dictionary name, and the name is written into every META line again. A table with many entries that share one id takes up only 8 bytes per entry in the section. Each of those entries still emits the whole name. Reusing the name is free to the attacker, so the output grows with entries times name length. The fix is to charge the name's length together with the value's length against the section's size for every emitted line, and to stop adding lines once the budget runs out. I prefer this over capping the name length or the entry count. Those caps would cut off legitimate long names or large tables, while a budget tied to the section keeps the real data.

The test builds a section of 3001 entries, 3000 of which use id 7 and one the dictionary, with a 1000-character name and a value of "x". It checks three things. The output holds only whole copies of the expected META line, the first line is correct, and the total stays within twice the section's size. Truncation has to fall between lines and never cut one partway.